Two places work out a file's containing folder by hand, and they disagree. Saving settings skips folder creation for root-level and slash-less paths, while the firmware dialog treats a root-level file's folder as "/". Both should follow one rule.

Right now CSettingsFile::Write finds the last '/' in m_path and calls CreateFolders on the part before it. It skips that call when there is no slash or the slash is at position 0. SelectFirmwareFile repeats the search, maps a slash at 0 to "/", and only stores kKeyFirmwareFolder when a slash exists and the folder has changed. I want a single helper that turns a path into its parent folder, including "/" for root-level files, and I want both places to use it. The settings writer should then call CreateFolders on that result every time instead of keeping its own slash checks.

That is a small behaviour change, and it needs checking. A root-level settings path will now ask CreateFolders for "/", and a path with no slash will pass it whatever the helper returns for that case, probably an empty string or ".". So I still need to look at CreateFolders and confirm it accepts both inputs without reporting a problem. The dialog keeps its own check for a '/' before calling the helper, so slash-less picks still write nothing. Tests should cover the helper for "/a", "a/b/c", a bare name and a nested path. They should also confirm that a settings write under a missing folder creates it, and that a write with a root-level path succeeds.